The text utilities still carry a quoting helper, AppendQuoted, along with its ControlEscape style enum. It wraps text in double quotes and escapes control characters in a JSON or hex style. It looks unused, or no longer wanted, in the shared string library. Drop it so the library only offers helpers that are really needed. This leaves less surface to document and maintain.

AppendQuoted writes a double quote, then goes byte by byte. Quotes, backslashes, newlines, carriage returns and tabs get fixed escapes. Other bytes below 0x20 become "\u00xx" with lowercase hex in the kJson style. In the kHex style, those bytes and DEL become "\xHH" with uppercase hex. Everything else, including bytes from 0x80 up, is copied as is, and a closing quote follows. The header declares it with a comment and defines ControlEscape only to choose between the two styles. The enum therefore goes with the function. DisplayWidth and Collate stay as they are.

Removing the definition and the header declaration together avoids a dangling declaration. Before I do, I still need to search the project for any caller of AppendQuoted or ControlEscape. Anything that still relies on this quoting probably needs its own escaping or must be updated, or the build breaks. Any tests that cover AppendQuoted must go too. The real check is that the project builds cleanly without these symbols, and that the remaining utility tests still pass unchanged.